Images that are still downloading show nothing until the whole file is in, and a half-received PNG or JPEG fails to decode outright. I want the top rows that have already arrived shown at their real width, so large pictures appear progressively.

Today the drawing services decode only complete PNG, JPEG or GIF data, and a truncated file is an error. The truncated JPEG case reports "The JPEG image is truncated." So there is nothing to draw from a partial download. The header of the engine's drawing services class is what I'm editing. I am adding a public override, decodeReceivedRows, and two private helpers, one per format. The entry point sniffs the PNG signature and otherwise goes to the JPEG path. I keep them separate from decodePng/decodeJpeg because the whole-file paths should keep rejecting truncation. For PNG I use libpng's progressive reader, which hands over each row as soon as its bytes arrive.

Edge cases: an interlaced PNG, and probably a progressive JPEG, counts no rows until it is whole. A header that is not yet complete is an error. An oversized picture fails before its pixels are allocated. The height must count only the decoded rows. The pure virtual in the drawing services interface, the null services stub and the ImageCodec wrapper all need the method too. A test should check three things. A full file must decode to the same pixels as decode. Two thirds of a file must give the full width and a height strictly between 0 and the total, with those rows matching the whole decode. Twelve bytes, and GIF data, must be errors.